The service-tool tests have grown past what they are worth reading. Several cases check the same behaviour twice, and some assert small details that the main scenarios already cover. Others pin down things that are not central to what the service tools promise. The file header still claims to cover "the bounds of the stores". I want this test file trimmed to the checks that carry weight: what the traffic monitor says of each frame kind, the trend store's bound, event transitions, recording rows and errors, and setting-profile checks. It should stay readable and cheaper to maintain, and no behaviour an operator relies on should go unchecked.

The file tests the service tools' toolkit-free logic. Over time it has collected whole tests and single assertions that go beyond what the suite needs to guard. TrafficMonitor has a separate test for how TrafficLog merges thrown-away bytes into one entry. TrendStore has a marker-cap loop that adds 6000 markers, plus a whole test for how TrendLine breaks at gaps and keeps column extremes. Recording checks Rows(), Active() on /dev/full, a missing-folder message, and a full RecordingGap scenario. EventLog has a direct CsvField check. SettingProfile asserts values, date and refusal in three lines, then checks the low-temperature flag and a 216 out-of-range case on top of the 65536 one.

I will keep the core assertion of each area and drop what is secondary or doubled. The frame-meaning table stays. I will pack its short rows two to a line so the table reads as one block. The parameter-16 row goes, because the parameter-27 row already shows the "厂家设定" suffix. I will move the address-code write up beside the other ParameterWrite rows. The trend store keeps its day-long bound and the ten-minute full-resolution window. The header comment then speaks of "the bound of the trend store" and no longer of the bounds of the stores, because the marker cap is no longer tested here.

Another approach would be to move the dropped checks to other files rather than delete them. For the link side that is happening: the LineState test in the other file now feeds a noise byte, a write acknowledgement and run data for another address. It follows discarded bytes into the "丢弃" count and checks the received frames through the stats observer. It also folds the AgeText cases into one assertion. The TrafficLog merge rules, the TrendLine column logic, the marker cap and the RecordingGap wording are not picked up in the lines I have. Before I remove them I still need to check whether another test exercises them. If one does not, those behaviours become untested, and that needs to be a deliberate choice rather than something that slips through.

The remaining assertions need care so they do not weaken. For the profile I join values[11] and the date into one string comparison, "45 2024-05-01", so a failure still shows both. I drop the explicit ProfileRefusal(p) == nullopt on the fresh profile. The later check with values[11] = "90" still shows that an in-range-for-the-board value is accepted. The 65536 case still checks the refusal message's wording and range format. In the /dev/full case, Row returning nullopt still shows that nothing more is written after the disk-full error. The removed-file case still asserts Active() is false afterwards.

Trimming also has to leave shared state in order. The TrafficMonitor test no longer builds a TrafficLog. The TrendStore test ends after the Points check. Neither leaves any temp file behind. Recording still writes and reads back its temp path, and its header-and-rows comparison is unchanged. The includes or helpers used only by the dropped tests, perhaps for nanf or RecordingGap, may become unused and should be looked at. I will not guess which.

What the file should pin down afterwards: every frame kind still maps to its exact Chinese meaning, including truncated and odd frames read without overrunning. The trend store stays bounded over a day and keeps extremes and gaps. Lamp transitions and link events come out right, including the CSV header. Recording writes the window's rows and stops with a stated reason on a write error. Setting profiles load into edit fields only, mark differing fields, and refuse out-of-range values with a clear message.